During extraction, the worker thread sometimes updates the progress display itself. Whenever enough time has passed since the last update, it shows the entry synchronously, so it waits for the interface thread to handle the title, caption and bar. The window title is also set anew on every update, even when its text has not changed, which repaints the frame for nothing. The worker should never wait for the display except on the first and last entries. The title should change only when its shown percentage does.

Right now ReportProgress stores the count of entries begun. It then calls ShowProgress in three cases: on the last entry, when nothing has been shown yet, or when GetTickCount minus shown_at_ has reached kDisplayInterval. ShowProgress makes synchronous window calls, so in that third case the worker stalls while the interface thread paints. RefreshProgress, which the display timer calls, applies the same time check again. That check duplicates the timer's own period. I am dropping the time-based path from the worker entirely. The worker then shows only the first and last entries, and the timer shows everything in between whenever entries_begun_ differs from entries_shown_. With that, shown_at_ has no purpose and goes away. kDisplayInterval becomes simply the timer period, and I am setting it to 50. I still need to check that the dialog creates its timer with this constant.

The title is the costly part of each update: SetWindowTextW repaints the frame even when the text is identical. ProgressTitle's percentage is probably the only part that changes, so I am caching it in an atomic title_percent_, compared against ProgressPercent(index, count). It starts at -1, meaning the dialog's own title is still showing, so the first update always sets the title. If anything restores the original title later, it must reset title_percent_ to -1. That needs a look. A test should pin down three things: the worker calls ShowProgress only for the first and last entries, RefreshProgress shows a lagging count with no time check, and the title is set once per percent change.